The Calcola and Scorpora buttons on the warehouse card do their VAT arithmetic inside the form. The arithmetic can only be exercised through the widgets, so no test covers it. When readable values still give no result, such as a VAT rate of -100 or a result beyond the range of numbers, the card only warns about one field. Any defaults already written to empty fields stay behind. I want that case to give one clear outcome: a "values not valid" warning and all three prices reset to zero. Unreadable texts must still be named and left untouched. Fields that do not change should not be rewritten.

Today btnCalcolaClick first calls numeriLeggibili on the price, the rate and the price with VAT. It then writes "0,00" or "0" into each empty field and reads the numbers back. It computes price plus price times rate over 100. If the sum is not finite, it calls avvisoCampo on the price field and returns false. btnScorporaClick follows the same shape. It rejects a rate where v + 100 is zero by warning about the rate field, and it warns about the price with VAT when the division is not finite. Otherwise it writes the rounded price and the rate in its shortest form. So a failure can leave the card half updated, with defaults filled in and nothing computed. Each failure also points at a different field, although the user typed nothing wrong there.

The underlying problem is that the rules exist only as a sequence of widget reads and writes. I will move them into pure functions beside ValoreGiacenza. PrezzoConIva and ScorporoIva take the three texts and return an outcome with the resulting texts. There are three outcomes: Fatto, Illeggibile naming the field, or ValoriNonValidi with the reset values "0,00", "0", "0,00". The form then only reads the texts, applies the outcome and shows messages. A shared mostraPrezzi handles both buttons. An alternative would be to keep the code in the form and only reorder the writes. But that leaves the arithmetic untestable, and the helper Centesimi already removes the rounding duplicated with ValoreGiacenza.

Edge cases need care. Empty or blank texts become defaults before reading, through the same Rifila test, so " " counts as empty. An unreadable text must return the card's original texts, not the defaulted ones. That way nothing is written, and the field is reported by its name, which the form probably turns into its control name with the "txt" prefix. Calcola still checks that the old price with VAT is a number even though it replaces it. Scorpora still ignores the price entirely, so an unreadable price there does not block it. I compare the parsed rate to -100 rather than the raw text, so "-100,00" and "-1E2" are caught too. A rate of -100 in Calcola is legitimate and gives "0,00". In the form, ValoriNonValidi shows "Attenzione: valori non validi." with the follow-up text. It writes the reset values and moves focus to the price with VAT. The form writes a field only when its text actually differs, so a field being edited keeps its cursor.

On the form side, btnCalcolaClick and btnScorporaClick shrink to single calls. ControlliAggiuntivi still chains btnCalcolaClick and btnValoreClick, so its contract of returning false on failure must hold. It does, because mostraPrezzi returns true only for Fatto. The header gets PrezziArticolo with defaulted equality so tests can compare results directly. I should check whether numeriLeggibili still has callers once these two no longer use it.

Tests should pin down the following for both functions:
- plain results and rounding to the cent, such as 9,99 at 22 giving 12,19
- blank inputs defaulting
- -100 behaving differently in the two directions
- overflow resetting all three texts
- each unreadable field being reported by the right name with the inputs unchanged
- the rate being written back in its shortest form, "22,00" becoming "22"